When Verbarium Tools is already running, starting it a second time with a file or request should hand that request to the running Controller. The second start should get a clear answer that the request was taken, so it can end cleanly or report failure. Today the hand-over is one-way and unconfirmed. A request that arrives while the first Controller is still starting up should not be opened before its main window exists.

Right now, message 5724 makes `HandleExternalRequest()` take the buffered request from `vbbuf::GetMyTempFilename()` and clear it. In the same call it restores the main window, marks the shell initialised, and opens the file. The sender gets nothing back, so a second start cannot tell whether its request landed. The request is also opened immediately, even during start-up before the main window is up. To fix this, the message's wParam/lParam should carry the second start's window and a token. When these are present I post 5725 back to that window at once. The sender may repeat the message, so I remember the last window and token pair, and a repeat with the same pair gets only the answer again. It must not re-read or clear the buffer, because that could swallow a later request.

Opening moves into a separate routine. A hold flag queues the texts in order and replays them when the hold is released. The zero defaults keep old senders with no reply address working. `HandleMessage` must pass wParam and lParam. Start-up still needs a look to confirm it holds requests and releases them once the main window exists. Tests should pin down that a repeated pair is answered without reopening, that a held request opens only on release, and that a request with sender 0 gets no reply.